When standard output can't take everything the CLI prints, for example because the disk is full or a pipe is closed, most commands still exit as though they succeeded. Only the change comparison reports the problem. A script can therefore treat a cut-off listing or help text as complete. Every command, help included, should exit with status 2 and print a message in that case. Runs stopped with 130 or 143 should keep those statuses. The CLI tests need to cover this for more than one command.

The check for lost output is moving out of PrintChanges and into main, so it now covers help and every command's result. The CLI test has to exercise it with more than one command writing into a full file system. Two things in the harness get in the way. First, a leading '>' sends the redirect name straight to setStandardOutputFile, so it resolves against the test process's working directory instead of the fixture folder. A run can't point its output at the small tmpfs mounted under Path("full"). Second, the tmpfs is mounted and unmounted only when the tag is exactly "full disk", so only one data row can use it.

I'll pass the redirect name through Path so it lands in the fixture folder. I'll also make Path build on QDir(dir_.path()).filePath. An absolute name then passes through unchanged, which dir_'s own filePath probably does not allow, and a run can still target something outside the folder. The mount condition becomes a prefix test on the tag, held in one fullDisk flag so the mount and the umount can't drift apart. A row can then be named "full disk" plus a suffix. The root and QSKIP handling stay as they are. The rows should pin exit status 2 and the stderr message for help and for at least one listing or comparison sent into the full tmpfs. They should also check that an ordinary redirect still succeeds.